Scripts can now declare their own classes, but calling Free on one of their objects only releases the host side and marks the object freed. The class's destructor never runs, and neither do the destructors of components the object owns. Free should run that cleanup. Scripts also need an EAbstractError exception class, which is missing today.

Today mFree checks that self is non-null and not already freed, calls self->release(), and sets freed. That was enough while every object came from a builtin class. A script-declared class, though, can have a user-written destructor, and an object can own components whose destructors also have to run. Running a script destructor means invoking a script routine with Self in slot 1. That needs the full run context, and mFree currently ignores its RunContext. So I'll pass the context to destroyScriptObject and move the whole teardown there: destructor, owned components, release, and the freed flag. The same sequence can then be reused from other places that free objects, and a second Free probably stays harmless through the freed check I expect destroyScriptObject to keep. A null self still does nothing.

Script classes with abstract methods need EAbstractError to be raisable and catchable, so I'm adding it to the list of plain Exception subclasses. Tests should check three things: a script destructor runs exactly once on Free, owned components are torn down, and a second Free doesn't run the destructor again. They should also check that EAbstractError is a subclass of Exception.